When the card detail screen is closed while its network request is still running, the request keeps going and its reply can land on a screen that no longer exists. Leaving the screen should stop any request it started, so late replies are never delivered to it.

Right now MyCardDetailViewController's destructor is defaulted. Nothing stops requestOperation_ when the controller goes away, so a slow reply can still run its completion against a destroyed controller. The same problem is present in the other screens that keep request operations, such as the member card, act and client detail screens and the list screens. I want one shared helper that cancels each operation it is given and skips empty ones, so every destructor can be a single line.

Here the destructor only has to cancel requestOperation_, but it has to tolerate that operation being null because the screen may never have sent a request. I need to check whether this controller holds any other operation that also needs cancelling. I also need to confirm that cancelling an operation that has already finished does nothing. A test should close the screen while its request is pending and check that the completion never runs. It should also destroy a controller that never made a request and check that this does not crash.